The VU meter repaints itself on every value update, even when the smoothed level has settled and the needle has not moved. Each repaint covers the whole meter, although only the thin needle changes. This costs drawing time on every meter tick. The meter should redraw only when the needle actually turns, and then only the strip of the meter where the needle was and where it now is. Label changes should still repaint as before.

Right now `setValue` smooths `valueDb` toward the limited input using `followFraction`, then calls `repaint()` with no condition. So the existing test sees two repaints for two identical `-3` values. The needle is the only thing the value moves, and its drawing depends only on the angle from `vuNeedleAngleDegrees`. So I can keep the last requested angle, start it from the initial `valueDb` in the constructor, and return early when the new angle is equal to it. When the angle changes, I repaint the old needle position and the new one. Repainting the needle's bounding box would not help much, because a slanted needle's box covers most of the glass. So I split the glass into horizontal bands and take each band's horizontal span of the needle and shadow quads, both at the corners and where the edges cross the band.

The test has to settle the meter first, because smoothing keeps moving the needle for a while. It should check that a settled value gives zero repaints, that a new value gives some repaints, and that settling again then gives none. Label repaints should keep counting one per real change.